In batch mode, list entries only keep their subfolders below the output folder when they lie under the input folder. Users who feed a list without an input folder, or whose entries spell paths with ".", ".." or doubled slashes, lose that structure. They want a separate input root option ("Input root") to name the folder that entries are kept below, with a clear error when it is invalid.

Right now BatchInputs records only one path, the absolute input folder, ending in "/". The batch run passes run.sourceFolder, which is that folder, to ReadInputList as the base for subfolders. So a list with no input folder keeps no subfolders at all. A folder written as "x/./y/" or with ".." will not match entries that name the same place another way. I want the class to keep a second path, root_, exposed as listRoot(). It is the input root when one is given, otherwise the input folder, always passed through PlainFolder so the spelling is normalised. I am keeping this apart from folder() because run.sourceFolder still drives the folder walk and the command-line input.

Open has to check the root with IsFolder and return "Invalid input root", and the comment listing its error texts needs that third string. The batch code should then pass inputs.listRoot() instead of the source folder. Tests should cover a root given without a folder, a relative root resolved from currentFolder, a ".."-laden root, and a root that does not exist.